Nubo now understands MPE, but nothing checks that the new per-channel handling keeps the audio thread real-time safe. A controller sends heavy traffic: zone configuration and pitch-bend-range messages, notes on their own channels, and bends, channel pressure, CC 74 and key pressure moving every few samples. The user can also pick a zone in the editor between blocks. None of this may allocate memory or take a lock inside processBlock. A dropout under an expressive controller is exactly what MPE players notice. I want a check that fails if any of these paths allocates or locks.

The RealtimeSafety tests already arm the allocation and lock counters around processBlock. They cover mapped controllers and MIDI learn, and a separate test proves the counters really see allocations and locks. Nothing there sends channelled MPE traffic. The engine now takes a channel on noteOn, noteOff, controller, channelPressure and pitchBend, has keyPressure and a NoteExpression, and setMpeSettings lets go of every note when the zones change. Each of these is a new path that runs on the audio thread, and any of them could hide a heap allocation or a mutex, especially where zone settings cross from the editor or from parsed RPNs.

I'll drive the whole NuboAudioProcessor rather than the engine alone. The handoff is what I distrust: settings set through processor.mpe.setSettings, and configuration messages decoded inside processBlock. I'll build one dense buffer of traffic. It has RPN 6 on channel 1 for the zone, RPN 0 on a member channel and on the master, eight notes on channels 2 to 9, and every three samples a bend, pressure, CC 74 and key pressure on one note's channel plus a master bend. Half the notes end before the block does. Each block is processed twice inside the armed scope, so held notes are struck again and the configuration repeats while notes sound.

Over three rounds I vary things so zones actually change. The editor sets an upper zone, with 15 members in two rounds and 0 in the last. The MIDI then asks for a lower zone of 15 members, or of 7 in the middle round. The bend ranges vary with the round too. So each block mixes settings from the editor, settings from messages, and release of every note on a zone change, and all of it must count zero allocations and zero locks.

The test also needs a guard against passing trivially. If the configuration messages were dropped, the MPE paths might never run. So at the end I'll assert that the processor's MPE settings are on. In the last round only the MIDI's lower zone can have turned them on, so a pass shows the messages were heard. The benchmark going in alongside measures the cost of this kind of traffic. This test pins down safety only.